When a chapter changes with an animated transition, the outgoing image is taken from the last screen frame. That frame also holds the status bar and any bar or panel lying over the page, so those slide away along with the page. Only the page itself should move.

Today chapterSwap restyles the text, cuts it into pages and copies the new page in. Then, unless animation is 3, it calls addTransition(next, directionless). That transition has no starting image of its own, so it starts from what the last frame drew where the page layer was. That image includes everything drawn over the layer, such as the status bar and any bars or panels above it. I could try to leave those out of the frame copy, but the simpler fix is to draw the page view on its own. The catch is that this has to happen before m_contentText and the pages change, or the snapshot shows the new chapter.

So the first thing chapterSwap does is take pageBeforeChange(), and it skips this when animation is 3, because then no transition runs and the rendering would be wasted. The image then goes to addTransition, which is to take a from image. pageBeforeChange returns null when m_animType is 1 or there is no m_pageViewController. That matches addTransition's own early return, and nullptr falls back to the last frame. The same pattern has to go into showFolderChapter, where firstIn also counts, and into turnTo. A rendering test should check that a push started from the snapshot moves the view alone, with no sibling or status bar carried along.